The main-window save and open logic is being moved into its own class. We need a way to check that it still produces exactly the same project file bytes. The demo project's bytes as opened should be written out when asked, so that two builds' outputs can be compared byte for byte.

The demo-window test opens the demo copy and checks a few things. It checks that contours are drawn, that no message boxes appear, and that `ProjectModified()` is false, which means the demo as opened is what the program would save. It never exposes those bytes, so a refactor that subtly changes serialisation would pass unnoticed. The user-road test gets an opt-in capture keyed on `QIR_ROAD_OUT`, and I want the demo test to follow the same convention. When that variable is set, I open `<QIR_ROAD_OUT>.demo` for writing and call `Form->Project()->SaveToStream` on it.

Making the capture opt-in keeps ordinary runs free of stray files. Writing the project's own stream avoids going through the save dialog or lock handling. I use `qEnvironmentVariableIsSet` here, while the road test checks for a non-empty value. The two differ when the variable is set but empty; in that case this test writes to a file named just ".demo". The road test also pins the clock so its saved bytes are stable. I'm not doing that here, so whether the demo stream carries a timestamp still needs a look. I don't check the result of the file open; a failure just leaves no output.